The test fakes have two message-box doubles. The plain fake records requests and answers from a queue. A second wrapper around it adds effect logging and can run code while the box is open. Tests have to pick one, and they reach through the wrapper to get at the inner fake. The goal is one message-box fake that optionally logs each box and can simulate the world moving on while the box is open. Shared fixtures could then use it everywhere.

Right now LoggedMessageBox holds a FakeMessageBox. Its show() logs "box <caption>: <text>" to an EffectLog, calls whileOpen, and then forwards to the inner fake. Tests that need an ordered effect log must use the wrapper and reach the inner fake through fake(). The fixtures being shared across window and form tests want a single messages member of one type, so this split gets in the way. My plan is to fold the behaviour into FakeMessageBox. It gets a constructor that takes an optional EffectLog pointer, defaulting to null so existing uses still compile, and a public whileOpen function. EffectLog has to move into the header that declares FakeMessageBox, since the fake now depends on it. It comes out of the header where it lives today, and that header probably needs to include the moved definition so its other logging fakes still see it.

Order matters. In show(), the log line and whileOpen must come first, before the request is recorded and before onShow or the answer queue runs. That keeps the same sequence the wrapper produced. Tests should check that a logged box puts its line in order among the other effects. They should also check that whileOpen runs inside show() and that queued answers and the default button still work. Every former LoggedMessageBox user needs switching over.